The link's status port exposes metrics for the database side, but nothing about the status messages it sends to the BSA host. When the host is unreachable, messages pile up in the link's outgoing queue and the monitoring cannot see it. The metrics endpoint should report how many status messages have been queued and how many have been sent, both as running totals, plus how many are currently waiting. Operators can then spot a backlog while the host is down and confirm that it drains once the host comes back.

The status server already serves counters such as korvelbsa_database_errors_total, and the tests read them over real HTTP through the Link helper's metric(). The link queues outgoing status messages. Pressing SpeedButton1Click (TEST ACK) enqueues one, and each Timer1Timer tick tries to connect to the BSA host port from Settings and send, apparently one message per tick. None of that queue activity reaches the metrics. I plan to add korvelbsa_status_messages_queued_total and korvelbsa_status_messages_sent_total as monotonic counters, and korvelbsa_status_messages_waiting as a gauge of the current backlog. I could derive waiting from queued minus sent, but reading the actual queue length is more honest if messages are ever dropped or re-queued. Exactly where the counters get bumped, at enqueue and after a successful write, still needs a look in the link's send path.

The edge case that matters is a failed connect. The tick that fails must not count a send, and it must not lose the message. With the host down, two queued messages and one failing tick should read 2 queued, 0 sent, 2 waiting. Once a HostSimulator listens on that same port, the ticks should reconnect and deliver both, giving 2, 2 and 0. The queued total must stay at 2 after the drain, which shows it is cumulative and not a view of the queue.

For the test I pick the host port with freeLoopbackPort and set it through setSettings before queueing anything. I drive Timer1Timer inside QTRY_VERIFY_WITH_TIMEOUT until the simulator's messageReceived spy reaches 2, with a 10000 ms limit. The connect is asynchronous, so a fixed number of ticks would make the test flaky. Only after delivery is confirmed do I read the metrics, so the sent counter cannot lag the assertion. The test's header needs to include the HostSimulator header.